The two libFuzzer targets, the reading one and the writing one, each carry their own copy of the same scratch-folder setup. That setup makes a unique folder under the system temp directory and holds the archive path, a nested folder two levels down and a temporary folder. Each target also repeats the per-run clearing of that folder. The copies have already drifted a little, and any fix to one has to be made by hand in the other. I want one shared definition of the scratch folder and its reset for both targets. Each target should keep only what is its own and behave as it does today.

Today the writing target's TScratch makes its root with mkdtemp from a "zipwritefuzz" pattern and aborts if that fails. It sets archive to root/in.zip, base to root/a/b/base, temp to root/tmp and out to root/out, and it removes the root in its destructor. Before each input it removes root/a and the temp folder, then recreates base, temp and out. The reading target does almost the same with a "zipfuzz" pattern, a nest field and a Reset function of its own. The only real differences are the prefix, which subfolders are made, and what writeguard is allowed to touch.

I'll move root, archive, nest and temp, the mkdtemp/abort logic, the cleanup in the destructor, the copy deletion and a Reset that clears and recreates the nest and temp folders into a shared fuzzsupport::TScratch in Scratch.h, constructed with the prefix. Each target's TScratch then derives from it and adds only its own paths as default member initialisers. For the writing target those are base = nest/"base" and out = root/"out". Those initialisers depend on nest and root already being set, and they are, because base-class members are initialised before derived-class members. The writing target still needs to clear and recreate out, and to create base inside the nest, after calling s.Reset(). Reset has to be const, because it is called through a const reference. Its Allow(root) call stays in the derived constructor, because the allowed sets differ between targets.

A free helper function would also work, but the fields would stay duplicated. Inheritance keeps the paths in one place. The thing to check is that the layout is unchanged: the nest must still be root/a/b, so that names climbing out of base still land under root where the listing check looks. Running each target on its existing corpus should show no new findings or guard trips.